Every time a recogniser starts on a new thread, it rewrites Tesseract's process-wide `debug_file` setting. That setting is shared by every recogniser in the process and is read while they work, so starting one recogniser races with others already running elsewhere. Tesseract's stderr output should stay silenced, and starting a recogniser should no longer touch a setting that other threads depend on.

Right now `engineForCurrentThread` makes a fresh `TessBaseAPI` for each thread that lacks one. It calls `SetVariable("debug_file", "/dev/null")` on it twice, once before `Init` and once after. `debug_file` is not per-instance, though. It is one value for the whole process, and recognisers on other threads read it while they are recognising. So every new thread's engine does an unsynchronised write to a value that concurrent work is reading. The second write after `Init` does nothing a single earlier write does not already do.

I'll move the silencing into a function-local static initialised by a lambda. The lambda builds a throwaway `TessBaseAPI` and sets the variable, and C++ static-initialisation rules guarantee it runs exactly once, thread-safely. The per-thread path calls it before creating its engine, so the write happens before any recogniser can be working. A failed `Init` is still not cached, and retrying never rewrites the setting. A test should run one recognition, point `debug_file` at a temporary file, start a recognition on a new thread, and check that the value is still the temporary path. The test should then reset the value to `/dev/null`.